The table, chart and print commands of vrotool each resolve a table or chart by 1-based number or by caption with their own copy of the code. The copies have drifted. The print command only rejects numbers that are too large, so 0 or a negative number is not caught there. All three commands should accept and reject the same inputs and report the same "No table/chart …" messages.

Today the table command has a local FindTable and the chart command a local FindChart. They are the same logic with different nouns. Each checks that the index lies between 1 and the list size, raising "No table N: the file has M table(s)" with singular or plural. Failing an index, each scans for an exact Caption match and raises "No table captioned \"…\"". The print command copies only the index branch, and its only check is `*index > size`. A number below 1 would then index with `*index - 1` out of range, unless argument parsing already stops it. That needs a look, but the command should not rely on it.

I'll write one template, FindItem, in a shared header. It takes the container of record pointers, the noun ("table" or "chart"), the optional index and an optional caption that print leaves out. It returns a reference to the record. That reference must be non-const, because print binds `LTableRecord&` and TChartForm is built from it. A shared helper is better than patching print's bounds check, because the copies have already diverged once. Tests should pin down these cases: index 0, a negative index, an index one past the end, the singular "1 table" wording, a caption match, and the missing-caption message, all through print as well.